Some of the Windows tests for the running program start it a second time, the way a user would, and then check what that second start does. Today whatever window an earlier test left in front is still in front when the second start happens. A check that the start brought the program's window forward can then pass even when the start did nothing. Each second start should happen while an ordinary window of another program is in front, so that only the start itself can account for what ends up in front. If that setup window cannot be brought to the front, the test should say so.

At present `RunningProgram::StartAgain` is a const member. It builds a command line from `program_` plus an optional argument, starts the process, and returns its exit status. It does nothing to the foreground first, so the foreground state is whatever the previous test or the first instance left. When a test then asks whether the program's window is in front, a window that was already in front passes as the result of this start. That makes the check unable to fail for the right reason.

I'll add a small RAII type that registers a plain window class once, using `DefWindowProcW`. It creates a visible overlapped window owned by the test process, calls `SetForegroundWindow`, and waits with the existing `WaitFor` helper, for up to 10s, until `GetForegroundWindow` returns that window. It records whether this succeeded and destroys the window in its destructor. The obvious alternative is to minimise or deactivate whatever is in front. That is vaguer: Windows may hand the foreground to some unrelated window, and we would not know which one. With our own window the starting state is known. I check the result and report it with `EXPECT_TRUE` rather than assume it.

The window has to outlive the call, because the test looks at the foreground after `StartAgain` returns. So I keep it in a `std::unique_ptr` member, which means `StartAgain` stops being const. Calling `StartAgain` a second time replaces the old window, and that destroys it, which is fine. The class needs its copy operations deleted so the handle is never destroyed twice. I also need `<memory>`. What the tests should pin down is that, after `StartAgain`, the program's window is the foreground window and not the window we put in front. Tests that assert this probably need a look to confirm they compare against the program's window specifically.